The settings page reports the cache size and the "Cache cleared" notice with hard-coded English byte units like "3.0 KB" and "0 B", whatever the interface language is. Sizes should follow the interface language, using its digits, decimal and grouping signs and its own unit names, still in steps of 1024. This matters because users of other languages currently see English-style numbers that don't match the rest of the localized interface.

Right now the byte formatting gives fixed English text. It writes "0 B" for an empty cache, "3.0 KB" for three kilobytes, and no thousands separator below a kilobyte. Both the cache row subtitle and the success notice on clearing use that same formatter, so once the formatter becomes locale-aware they follow it. The settings row tests then have to expect the English forms it now produces: "3.0 kB", "Cache cleared: 3.0 kB freed", "0 bytes", and a subtitle ending ": 0 bytes". The clearing flow itself (cancel leaves files in place, confirm removes them, the button is enabled again, no errors, no saves) stays as it is.

The cause is a hand-rolled unit table. Swapping in a locale-aware size formatting based on the interface language's locale fixes the units, the digits and the separators together, and it goes past GB up to TB. I'd rather do that than translate "KB" by hand, because it also gets numerals and grouping right. Other tests have to move with it. The byte-count data picks up a language column and rows like Spanish "194,1 kB". The file-panel checks accept native digits. It's also worth pinning zero, 1023 shown as "1,023 bytes", and the 1,048,575 edge case that still prints "1,024.0 kB". While I'm in the test file I'll also put the stray cerrno include in sorted order.